The repair engine opens several files per document: the source, the output and a scratch file. Each is closed by hand in several places, and the tests confirm this only by reading one recorded source handle. Reset sets the handle fields to -1 without closing anything, so a file can stay open on a path where nobody watches. I want a guarantee that every way a file's repair can end leaves no descriptor open, with tests that check the process's real open descriptors instead of the engine's own bookkeeping.

Today the engine keeps `sourceHandle` and `outputHandle` as raw ints and `scratchFile` as a bare `FILE *`. `closeScanFiles`, `RepairFile`, the destructor and `openScratch` each close these by hand. `Reset` sets both handles to -1 without closing them, so if it runs while the source is still open, that descriptor is simply forgotten. The tests assert `sourceHandle == -1`. That only proves the field was cleared, not that the file was closed, so this kind of leak passes unnoticed.

The fix is to let types own the descriptors. `scratchFile` becomes a `StdioFile`, and `openScratch` uses a `FileDescriptor` that it releases once `fdopen` succeeds. The raw `close` calls go away, and `Reset` resets `output` and `source` so the files go with the records that describe them. I could add more manual closes to `Reset`, but scattered closes are exactly where this went wrong. The repair path after the kit fails also moves into its own `repairOwnPath`, so the driver's steps read as one unit. Because of the type change, tests that touch `scratchFile` need `.get()` and `.reset()`.

For tests, I stop trusting engine fields. I take a snapshot with `openDescriptors()` before the engine exists and compare afterwards. `descriptorsOn(path)` finds descriptors on a given file. The existing junk, cannot-open, stop and writer tests switch to these snapshots. In `sourceIsNeverModified`, the read-only check now runs `fcntl` on the one descriptor found on the path, not on a stored handle.

The new data-driven test covers each way a repair ends: the kit's copy, the own-path copy, a junk file cut off mid-object, an encrypted file, a stop during the scan, `Reset` after a completed scan, and deleting the engine after a completed scan. While the engine is alive, the count should equal the baseline plus one if a scratch file is still held. After `Reset`, nothing should remain on the source path. Once the scope closes, the set must match the snapshot exactly. For the "delete" case I skip the in-scope count, since the source is deliberately still open there and only the destructor is under test.

Edge cases: when `fdopen` fails, the `FileDescriptor` still owns the descriptor and closes it. The snapshot has to be taken after the fixture is written, or the fixture's own handles would skew the count. Taking it before the engine is built also matters. I still need to check that `filehandles.h` is included wherever these types are used, and that nothing else reads the old handle fields.